The movie frame buffer gets no alignment guarantee today. The colour conversion's wide stores can therefore split cache lines when they write into it. The buffer's start should sit on a 64-byte boundary, and a test should keep it that way whenever the buffer is resized.

Right now ResizeOgvFrameBuffer grows g_pOgvFrame with std::realloc over exactly width × 4 × height bytes. realloc only promises malloc alignment, so the start of the frame has no fixed place relative to a 64-byte line. The SIMD conversion writes wide stores into each row, and when the start is off a boundary those stores can straddle cache lines. If the start is aligned to 64, every row of a width that is a multiple of 16 pixels also begins on a boundary, because 16 × 4 bytes is 64. There is no aligned form of realloc, so I switch to std::aligned_alloc(64, …). The size has to be rounded up to a multiple of 64, since aligned_alloc requires that.

Because realloc no longer releases the old block, I free the previous g_pOgvFrame myself, but only once the new allocation has succeeded. That way a failed resize still leaves the old frame in place. The old contents are not copied over, which is probably fine since the buffer is resized before the next frame is written; that assumption is worth a check. The benchmark's frame callback should allocate the same aligned way so its timings match the engine. In the existing test, after the 64×48 resize, I'll assert that g_pOgvFrame modulo 64 is zero. That sits next to the existing check that row 47 lands at offset 47 × 64 × 4.